get_trace returns a trace as a nested tree that is as deep as the trace's longest parent chain. Each span level adds two levels of JSON nesting, so a long chain yields an answer that common JSON readers reject, including Python's and our own transport once it passes its nesting limit. Deep traces should still come back whole, with nesting capped at a fixed depth. Spans below that depth should remain readable and keep their parent links, and the answer should say where that happened. Typical shallow traces should look exactly as they do today.

Right now both producers of the tree nest without limit. spanNodes builds Span records and keeps a path of Span pointers, adding each node to the children of the previous one. textNodes writes the text during the walk: a node that has candidates opens with "children" because that key sorts first, and appendSpanMembers writes its own members from duration to trace_id once its children are done. walkTree keeps its own stack, so building a deep tree is not a problem. The problem is the output, which nests about two JSON levels per span. The fuzz target even reads the text back without the transport's depth bound, which shows the result can be deeper than our own reader accepts.

Truncating deep spans would silently drop data. Returning every trace as a flat list with parent IDs would remove the tree shape that shallow traces benefit from. My plan is to nest normally down to maxLevels and then, at the span on the last nested level, put every span below it into its children as one flat list in depth-first order. Each flat span carries parent_span_id, so the real structure can be rebuilt. Nesting depth is then bounded by twice the level limit plus a constant. For shallow traces nothing changes, because parent_span_id is written only when flat is true.

Both visitors need the same mechanics. path keeps only the nested levels, and a counter named below tracks how far the walk has gone past the last nested level. leave decrements that counter before it pops anything. In textNodes, a flat span is written whole when it is entered, and childWritten is set on the top node so that the closing logic still holds. In spanNodes, the top node's Children keeps growing while flat spans are added, so I must not keep addresses to them. For the same reason, flatAt stores string_views into the raw spans' own SpanID text and not into the records, since the records may move. Each node now also records its span index so it can name itself. maxLevels is clamped to at least 1.

The note names the ancestors whose children are flat. Because of repeated IDs, the same span can be placed more than once, so flatNote deduplicates with a set, lists the first kMaxFlatNamed distinct IDs and counts the rest. IDs can be store text of any length, so each longer than 64 bytes is cut to at most 61 bytes, stepping back over UTF-8 continuation bytes and adding "...". In the text writer, "note" sorts before "spans" but is only known after the walk. So when a note exists I replace the opening brace with the note member. That moves the text only for traces deeper than the bound, and only once.

Other things change with this. The header gains kMaxSpanLevels at 100, kMaxFlatNamed, ParentSpanID on Span and Note on GetTraceResult. buildSpanTree now returns GetTraceResult, so its callers and tests need to use .Spans. The output schema gains a string "note" property, and the tool description explains the flat lists. spanTreeNodes stays unbounded, since get_call_flow walks the full tree. writeResultText still calls getTraceText with only the spans, so getTraceText probably needs a default of kMaxSpanLevels in the header, which I should confirm.

Tests should check the shapes under small bounds: a chain, a bound of 1, and several roots, showing each flat span's parent. They should check the note's ending for one span and for several, and that repeated IDs are named once. They should check that the directly written text matches the generic writer's text for the same records. The fuzz target should pick bounds from 1 to 8, or the default, and assert that nesting depth stays within 2 * maxLevels + 6.